An observation folder today holds the journal, the captures and the causes given in the review window, but nothing that states the result in a form someone outside the program can read. Operators need a PDF report beside the journal. It should give the false-alarm rate against the target, each alarm with its cause or "не подтверждено", and the digest of each capture chunk as the journal recorded it. The review test should confirm that the text really lands in the document.

The review test already drives a detector frame by frame, reopens the observation in ReviewWindow, gives a cause to one alarm and checks the rate and the replay request. It never checks what gets written out of the folder. Elsewhere the report writer is being wired in. WindowPages writes it when the review window asks, and RecordingBox writes it when an observation stops by hand or stops by itself. So the test is the place to pin down the document's contents. I call observationreport::Write on again.record() with a target of 1.0 and print the returned reason if it fails. Then I look inside the PDF rather than only checking that the file exists.

To read the PDF I run pdftotext with -layout on the file at observationreport::PathOf and read its standard output. I collapse the whitespace with simplified() so that line wrapping and layout columns don't break the matches. The needles are the heading "Отчёт о наблюдении участка", the count "Ложных тревог: 1", the two cause texts "проход человека" and "сетка забора", "не подтверждено" for an alarm with no cause, the sha256 of the first journal chunk, and the chunk label "Кадры 0001.cap.gz". On failure the message shows both the missing string and the whole extracted text. The test needs pdftotext installed. That is a build dependency the CI setup probably still needs.